The interrupt tests for an unfinished batch send SIGINT or SIGTERM after a fixed 300 ms delay. On a slow or fast machine the signal can arrive before the second run starts writing or after it ends. That makes the tests flaky. They should signal once writing has actually begun.

Right now RunTool in the test helper sleeps for RunOptions::SignalAfterMs and then kills the spawned tool. The SigInt and SigTerm cases in the batch tests pass 300 ms. Nothing ties that delay to what the tool is doing, so the case that should check "leaves the folder as it was" may never catch the tool mid-write. I'll replace the delay with a predicate that RunTool polls every 10 ms, giving up after 6000 polls (about a minute). It still sends the signal at that point, so a stuck condition still ends the run instead of hanging the test.

The batch test gets a condition that looks in the output folder for a hidden entry whose name starts with ".quavix-tmp-" and is not empty. That entry is the staging folder, and it holding a file means writing has begun. The condition needs to know which folder, so the test case records it in a global before running. Only cases that set Signal call the predicate, so an empty std::function is never invoked.